Self-play data generation produces too many duplicate positions. Each move is searched to a fixed node count, and those searches are deterministic, so any two games that reach the same position play on identically and write the same positions again. This wastes generation time and skews the training data. I want games to stay apart after they meet, while still playing sound moves. The variety should be adjustable, including a way to turn the node-count variation off with `--node-jitter PCT`. I also want generation to stop after a wall-clock limit given with `--seconds S`, not only after a target position count.

Today `playGames` sets one fixed `limits.nodes` for every move and always plays `info.bestMove`. Because a fixed-node search is deterministic, two games that reach one position go on the same way from there. The seen set then counts the repeats as duplicates instead of giving new data. Randomness enters only in the opening and in the random plies after it.

I am adding variety in two places. First, when `nodesPerMove` is positive and the jitter percentage is positive, each move draws its own node limit from `rng`. The draw is uniform over nodesPerMove ± span, with span = nodesPerMove·pct/100. The `% (2*span+1)` term keeps the result inside the band and is still well defined when span comes out as zero. Second, for plies below `varietyPlies`, the game may play any root line whose score is within `varietyCp` of the best score, chosen uniformly. Lines scored at `-kInfinity` are skipped, since those moves were probably not really searched. Choosing among near-best moves is better than a random blunder, because it keeps the data realistic. Limiting it to early plies leaves later play at full strength. The chosen move still has to be looked up in the generator's own legal move list before `make()`. That lookup now matches `chosen` instead of `bestMove`.

Edge cases. With only one close line, or `lines.size() <= 1`, the choice stays `bestMove`. The count loop and the selection loop use the same filter, so `k` always lands on a valid line. I still need to check that the search fills `info.lines` with multiple root lines. If it returns only the best line, the variety step does nothing. Both features also need entries in `SelfPlayConfig` and command-line parsing.

For the time limit, the progress loop in `runSelfPlay` already computes elapsed seconds. When `maxSeconds` is positive and has passed, it sets `done`, and the workers presumably check that flag.

Tests should pin down three things: the drawn node limits stay within the band, a chosen move is always within `varietyCp` of the best, and setting jitter to zero gives back the fixed node limit.